Two statements in the track-file CSV row builder break the project's formatting conventions. In AppendFix, the concatenation of the fix columns runs past the line-length limit. In AppendVehicle, a for loop keeps its body on the same line as the header. Reformat both so the file passes the style check, without changing any output.

AppendFix builds the fix part of a row in one long expression. It joins latitude and longitude through Number, then altitude, speed and heading*2 through std::to_string. The first line of that expression is longer than the rest of the file allows. AppendVehicle ends with a range-for over the fields vector whose single statement, row += ',' + field, sits on the header line. Both are layout problems only. The fix is to break the concatenation at the '+' operators into three lines and to move the loop body onto its own indented line. I am keeping every operand and separator exactly as it is, including fix.heading * 2.

I won't add braces or convert the loop to std::accumulate, because that would be more than a reformat. Nothing else in these functions needs to change. Any existing test that compares generated CSV rows should pass byte-for-byte unchanged. That is the check worth running: row output before and after must match, especially the comma count and the heading column.